The mutex wrapper promises that when a named mutex cannot be created because of access rights, the caller still gets a handle it can wait on. Today that promise is checked only with an injected fault. Nothing checks the real case: a second, unprivileged user opens a mutex that root already owns with default security. We want that case covered end to end. The other user should get a handle, see ERROR_ACCESS_DENIED, be unable to take the mutex while root holds it, and take it once root releases it. Root should then be able to take it back.

The existing test, AccessDeniedOnCreateOpensTheExistingMutexForWaitingOnly, forces the access-denied path with hl::InjectFault. That proves the fallback branch of SynchMutex runs. It does not prove that a real permission refusal, from a mutex owned by another user, leads there, or that the handle opened that way can really be waited on and released. I want a test that crosses a real user boundary. It needs root, so it skips with GTEST_SKIP when hl_test::IsRoot() is false. It makes a throwaway account through security_test::TestUser. It also loosens the machine-state root to 0755 so the unprivileged process can reach the mutex's backing object at all. That chmod is my assumption about where the object lives and still needs a check.

The second user runs in an hl_test::Child. Inside it I drop supplementary groups, then set the gid, then the uid, in that order, because once setuid succeeds the process can no longer change its groups. Each failure point after the identity drop returns its own exit code, while the three identity calls share one, so a failure names its step. Root creates and owns the mutex first. The child must then see a handle, ERROR_ACCESS_DENIED, and a failed Wait(0). I use a pair of hl_test::Signal objects to keep the two processes in step. The tried signal means root unlocks only after the child has seen contention. The released signal means the child's Wait(5000) tests a real handoff and not a race.

Finally root must get the mutex back with Wait(1000). That pins down that the child's Unlock on the handle it opened for waiting truly released ownership, and that the mutex is still usable across users.